The end-to-end harness has its own private way of launching the certificate daemon when it installs the runtime layout. That copy can drift from how the product itself starts processes on Windows, so a passing test may not reflect real behaviour. The harness should start the daemon through the project's own Windows process launcher, with the same pass/fail result as today.

Today `InstallRuntime` writes the CSP registry values and the Run key entry. When `layout.daemonRunning` is set, it calls a local `Start` helper. That helper quotes the path into a command line and calls `CreateProcessA` with the path as the application name. It then closes both the thread and process handles and returns false only if creation fails. This duplicates launching logic that the platform layer probably already owns. Any difference in flags, quoting or working directory would be invisible to the tests. I'm deleting the helper and calling `platform::Win32Processes().Start(kDaemonPath)`, which means pulling in the Win32 machine header.

I could have used the harness's `Program` class instead. But it keeps the process handle and closes it in its destructor, so I would have to give it a lifetime beyond this function just to launch a daemon we only poll for by name. The platform launcher matches the fire-and-forget intent. I still need to confirm that its `Start` accepts this path type and returns something usable in the `&& ok` chain. I also need to check that the e2e target links the platform code. The existing wait is unchanged: it polls `IsRunning("certd_tarn.exe")` every 20 ms for up to 5000 ms. A test should pin down two things. With `daemonRunning` set, the daemon is running after install. If the launch fails, `InstallRuntime` reports false.